When every app selected for uninstall was installed by the system, the uninstall sheet still reads like a normal confirmation. It gives a byte total, offers a red "Uninstall" button and says everything can be put back from the Trash, yet none of those apps will move. The sheet should say plainly that nothing would move to the Trash. It should offer only a way to close it, with no destructive button and no undo note. Mixed selections should keep working as before, with the system's apps adding nothing to the total.

Right now refreshTexts always sets the message from confirmationMessage, using the selection count and model.selectedBytes(). The constructor builds the Cancel and Uninstall buttons and the Trash note as locals, and nothing touches them afterwards. selectedBytes also sums the leaving parts of system-installed apps, even though those stay. So a selection made only of such apps gets a nonzero total and a live Uninstall button that does nothing useful. The password note already says which of the system's apps stay, so only the main message, the buttons and the undo note mislead.

I'll make the model answer the question. selectedBytes skips locked apps, and a new selectionMovesAnything says whether any selected app is not locked. The sheet should not work this out from a zero byte count: an ordinary app whose parts still measure zero would then wrongly be offered nothing. In refreshTexts I switch the message to nothingMovesMessage, hide the uninstall button and the undo note, and relabel Cancel as "Close" when nothing moves. The sheet follows the model while it is open, so all of this has to run in refreshTexts and not only once in the constructor. That means the three widgets become members, declared in the header with a forward-declared Button. The class comment should mention the Close-only case.

A test should set up one system app and one AppImage. With only the system app selected, it checks a zero total, the nothing-moves text, a hidden confirmUninstall and a "Close" label. With both selected, it checks that only the AppImage's bytes count, the normal message for two apps, a visible button and "Cancel". In both cases the "Code stays" password text should still appear.